The failure tests for CFileTextStream are spread over three near-identical cases: a missing folder, an unknown encoding and a full device. Each builds its own stream and checks one CNxException message. Please fold them into a single test of the stream's failures. The suite is being trimmed across files, and these cases add length without adding coverage. The same three failures must still be checked, each with the exact message a user would see: the path and errno for the missing folder, the support hint for the bad encoding, and the errno for the failed flush.

Today there are three separate cases. MissingFolderFailsAtBegin opens a path under a folder that does not exist and expects Begin to throw a message that formats the path and ENOENT as 0x%08X. UnknownEncodingIsRefusedBeforeTheFileIsMade casts 7 to XmlEncoding and expects the "Unknown Encoding, select UTF-8 (contact our support team)" message from Begin. FullDeviceFailsTheFlush begins a stream on /dev/full, appends 5000 characters and expects Flush to throw with ENOSPC. Each case is only a few lines of checking, and the per-test scaffolding is most of the bulk.

I want one test that builds three streams with distinct names (noFolder, unknown, full) so no variable is reused between scenarios. A table-driven loop is not a good fit. The first two scenarios fail at Begin, but the full-device one has to Begin and Append before the Flush that fails, and the expected messages are built differently. Writing the three blocks one after another reads more plainly. The unknown-encoding stream can take its temp path inline, because nothing else uses that path.

The messages must stay character for character the same, including the zero-padded hex errno and the period after "file" in the flush message. That exactness is what the test pins down. Merging means the three checks share a test, so I need to confirm that ExpectThrows reports and carries on rather than aborting. It is probably EXPECT-based, and if so a failure in the first scenario still lets the other two run. The /dev/full scenario stays dependent on a platform that provides that device, as it already is. Nearby test files are being consolidated in the same spirit, so this fits the wider trim.